When I run the reindex tool over a company while another program has one of its tables open, the tool rebuilds that table's index anyway and puts a new index file in place of the one the other program is using. It should leave that table's index exactly as it is and carry on with the other tables. It should tell the user in Czech which table is in use and to rerun indexing once nobody is working with it. The run should end with a line listing the tables that were not reindexed, and the exit code should be 1.

Today `reindexTable` opens the table and calls `buildIndexFile`. That function writes every tag into an `AtomicFile` beside the old index and then commits it over the final path. Nothing checks whether another program is using the table or its index. A program holding the old .cdx would have the file swapped out underneath it. I want the reindex to follow the same locking protocol the other programs use, and to hold those locks for the whole build. When a lock is refused, the table is skipped with the "S tabulkou … právě pracuje jiný program" message and its name is collected for a closing "Not reindexed: …" line. A failed commit also gets its own wording that says the old index is still there, so a failed swap is not reported as if the build itself broke.

For the test, `tarvela-demo` creates the demo company. A `ForeignLock` then holds one byte at offset 1'000'000'000 on Fak0001.cdx. This probably stands for another program's seek lock. I then run `reindex --program-dir`. I compare stdout exactly, so the in-use message and the summary line are pinned, and so is the absence of anything else on stdout. Comparing the bytes of Fak0001.cdx before and after is not enough on its own. A rebuild of unchanged data could produce identical bytes, and an atomic swap shows up as a new inode. So I add a small `inodeOf` helper using `stat` and assert the inode is unchanged. A `check` on Dob0001.DBF afterwards confirms that another table was left usable.

The existing missing-table test checks only loose fragments. I'll tighten it so the not-found message carries the data directory joined with the name as the user knows it, which is lowercase "Skl0001.dbf". The output must also end with "Not reindexed: Skl0001.DBF", using the catalogue's spelling. This makes a missing table and a locked table report through the same summary.

There is an edge case around failures. If the commit throws after the file has already been committed, the error should be rethrown as it is. Claiming the old index survived would be false in that case. Elsewhere, `reindexTable` and `ReindexProgress` gain a run-progress parameter, so their callers need updating.